Per-task row repaints in the task list are currently capped at 25 a second. With eight conversions running, repainting takes about 7 % of a core on the main thread, which is more than progress text needs. The cap should come down to 10 repaints a second per task. That keeps progress smooth, brings eight running tasks under 5 % of a core, and still never drops a task's final update.

Today kMinRepaintIntervalMs is 40, so each task's row repaints at most 25 times a second however often the converter reports. Eight running tasks put about 7 % of a core on the main thread. I want to raise the interval to 100 ms, which means 10 a second and under 5 % for eight tasks. It stays a single per-task constant rather than anything adaptive or global, because the throttle is already per task and only its rate is wrong. I'll update the header comment to state the new rate and the reason for it.

The TaskRate test has to follow the new rate. The burst case sends more than 200 reports and then pumps, and I'll change its bounds to at most 12 and at least 6 row updates. The lower bound matters because it pins that the trailing call is always delivered, not dropped by the throttle. In the case with eight real conversions, each row's limit becomes 10 × elapsed seconds + 3. The slack of 3 allows for the first and last updates. The comment above the test needs the new figure too.